The management integration still writes its documents by calling the books' insert procedures itself. It sets each procedure's inputs by name and skips any input a procedure lacks. Every other import now goes through one document writer. This leaves two paths that stamp company, branch, user and time and the import mark. It also leaves the integration as one more caller of the procedures. We want the integration to book its entry, exit, service and ECF documents through that same writer, with a blank series still booked as null.

Today postHeader picks SP_INSERT_LANCAMENTO_ENTRADA, _SAIDA or _SERVICO from the kind character. It fills a ProcedureCall through a local setInput helper, which only sets an input the procedure declares, and writes the series as textOrNull. It also supplies empresa, filial, PID_LANCAMENTO 0, user and update time itself, and uses the service-specific totals when kind is 'V'. postLines probably does the same for the item procedures. entry::DocumentPoster now names itself the one caller of those procedures, through InsertHeader, InsertLine and SetTotals. Its PostingOptions have a BlankSeries::Null choice, which is exactly the management product's rule. So I'm moving the integration onto it, not keeping a second copy of the stamping.

I'll hold one lazily created poster in a unique_ptr, built by a poster() accessor from the connection, company, branch, user and Null blank-series options. Creating it lazily means a run that books nothing never builds it. A small bookOf maps 'E' to Entrada, 'S' to Saida and anything else to ServicoPrestado. The setInput helper then goes away.

While I'm here I'll split the long movement and reduction paths into named steps in the header. companyCredits reads EM_CREDITA_IPI and EM_CREDITA_SUBST into a Credits pair. movementLines builds the goods and service lines and bookMovement writes them. copyPrinters returns the printers by id, reductionLines builds the lines from a forward-declared Totalizer, and bookReduction takes the two configurations. The header comment should say that writes go through the poster and that a blank series is booked null. The .cpp also needs DbError, probably so a refusal from the books is reported through RefusalText.

A test should pin three things. A movement with a blank series lands with a null LA_SERIE. Service documents keep the ISS and service totals they had before. Re-running a period books no duplicates by source key.